When every line encoded since a reset continues a single pending run, the writer has no bits buffered yet. Calling terminate then returns 0 and emits nothing: the pending run is lost and no end marker is written. The stream is silently truncated. Terminating after any coded line should always flush the pending run and write the end marker.

Right now terminate in CoreEnc bails out early whenever writer_->has_data() is false. It treats "no bits in the writer" as "nothing to end". That assumption fails for run coding. If every line coded so far just extends one pending run, no bit has been written yet, but that run still has to be emitted, followed by the end marker. The early return skips both the padding loop over line_ % v and the final output. So an image made of, say, uniform lines comes out empty. The writer's buffer state simply isn't a reliable signal that coding happened.

I'd rather not touch the writer or Qseg internals to report pending-run state. Instead I'll keep a bool coded_ in CoreEnc, declared in the header. It starts false in the constructor, reset() clears it, and encode_line sets it once the component check passes. terminate then returns 0 only when the writer has no data and coded_ is false. That keeps the case of terminating right after a reset a no-op. insert_marker probably writes bits through the writer, so has_data still covers it. A test should encode a few identical lines that produce only a pending run, then terminate. It should check for a non-zero result and output containing the run and the end marker. A second test should check that terminate straight after reset still returns 0.